The filter outputs are meant to be the same bits on every platform, compiler and processor. The RMS scaling still depends on the toolchain's square root, and should instead rest on one whose result is pinned down everywhere, as exp and cos now are.

Today `RmsWindow::rms()` returns 0 when `sumSquares` is exactly 0.0. Otherwise it returns `std::sqrt(sumSquares / kLength)` from `<cmath>`. Square root is one of the operations IEEE 754 requires to be correctly rounded. So the result is fixed, and the only variable is how the toolchain gets it. I don't want the RMS path tied to whatever libm or code generation a given build picks. That is the same reason exp and cos in the coefficients are moving to the library's own correctly rounded versions. I could write a software correctly rounded sqrt in the same style, but that is pointless. The hardware instruction already has the exact answer, so I route through a wrapper around it and drop the `<cmath>` include here.

The zero check stays in front and keeps returning 0 for untouched windows. A NaN in the window must still reach the square root and come out NaN, so the wrapper has to pass NaN through unchanged. Whether `sumSquares` can dip below zero through rounding in the running sum still needs a look. Tests should pin down three things: `rms()` bit-equal to the reference, exactly 0 for an all-zero window, and NaN for a window holding a NaN.